On the moon window chart, the date on a time-axis tick is written on the same line before the time. That line is too wide to fit between neighbouring ticks. The date should sit under the time so ticks stay readable, still appearing only at the start and where the day changes.

TickLabel currently builds a dated tick as month, day, a trailing space, then the time, all on one line. With ticks three hours apart, that string crowds into the next label. I want the time first on every tick, and on dated ticks the date on a second line, joined with a "<br>". The axis labels probably already render rich text, but that still needs a check. I prefer this to dropping the date or thinning out the ticks, because the reader needs to see where the day rolls over.

The test already builds a plan for 2026-12-07. I'll extend it to read the chart's TimeLabels and pin the whole list. It should have nine ticks from 00:00 to 00:00, with "Dec 07" under the first and "Dec 08" under the last, and bare times in between. The list form also checks that no tick in the middle carries a date. While I'm in MoonWindow::FiguresText, I'll also cut the double space before the refraction note down to one.